The paper-size table that this app test relies on (each size's PWG name, its dimensions in hundredths of a millimetre, the paper code the printer must be sent and the PPD page length in points) lives privately inside this one test file. Other tests need the same data. Give all of them one common definition, so the sizes cannot drift apart between tests.

Right now this test file defines its own Size struct, a sizes array of eight entries from iso_a4 through na_monarch, and a size_named lookup. The lookup compares PWG names with strcmp and falls back to the first entry, A4, when no name matches. All three sit in an anonymous namespace, so no other test can reach them. Any second test that needs the paper codes or PPD lengths would have to copy the table, and two copies are likely to drift apart. I'll move the struct, the table and the lookup unchanged into a shared header, paper_sizes.h, inside the apptest namespace. That namespace already holds AppServer and JobResult.

In this file I'll include that header and pull in the three names with using-declarations, so the rest of the file needs no edits. The header has to keep the same field order and the same A4 fallback in size_named, because callers here may rely on both. Since the header is included from more than one test, the array and function probably need inline linkage to avoid duplicate definitions. The header also needs cstring for strcmp. The existing tests should pass unchanged, which checks that the moved data still matches.